The usage text each command prints is one long line of bracketed flags, and it says nothing about what a flag does or what happens when it is left out. For search it runs on for several lines and is hard to scan. I want each command's help to list its own options one per line, each with a short description and its default, so users can see what a flag does without reading the source. The search usage also advertises its own --quiet. Quiet output should be set one way for all commands, not per command.

RunSearch currently reports usage errors with kSearchUsage, one string that names every flag the command accepts: --db, --engines, the connection, timeout and result limits, --duplicates, --filter, --merge, --project, --no-save, --verify/--no-verify, --export, --capture/--replay and --quiet. kUpdateUsage is just "update". Neither string says what a flag means or what its default is, and nothing keeps the search string in step with the TakeOption and TakeFlag calls in RunSearch. Search also takes --quiet itself and ORs it with context.quiet.

I will shorten the usage strings to "search QUERY [OPTIONS]" and "update [OPTIONS]". The detail moves into per-command tables of OptionHelp entries, each a flag spelling and a one-line description with its default. The tables sit in the file that parses those options, which makes drift less likely than a second list in the command table of main.cpp. Each table is a function-local static array returned as a span, and the Command struct gets a function pointer to it. --verify and --no-verify get separate rows because their meanings differ. Update takes no options, so UpdateOptions returns an empty span rather than a null pointer, and the help code does not need a special case.

The quiet setting in search becomes context.quiet alone. This assumes the command-line entry point sets context.quiet from a general --quiet before the command runs, and I still need to check that. If it does not, "search foo --quiet" would now fail in args.Finish, which reports an error when anything is left unparsed. The other command files need the same treatment: query, engines, fetch, verify and download each get a table and a shortened usage, and compile, show and urlrule probably point at an empty table. The --help printer in main.cpp then has to walk the span and align the two columns.

Tests should check that the help for search lists every option RunSearch takes, and ideally that every TakeOption and TakeFlag name there has a row in SearchOptions. A usage error should still print the short usage string. The general quiet flag should still silence search output. A command with an empty table should print no options section and should not fail.